The file helpers can read a whole file only from a QString name, which gets re-encoded every time. They also have no cheap way to learn a file's size. Callers that already hold the file-system byte path, such as results from the folder walk, need to read files by that path and ask for their size without opening them. Errors must still name the file readably.

Today ReadWholeFile takes a QString, runs QFile::encodeName on it and passes the bytes to OpenRegularFile at AT_FDCWD. On failure it raises TFileError with that same string. The walk already produces QByteArray paths, and it is gaining a Folders list next to Files. Code working from those results would have to decode each path to a QString only for ReadWholeFile to encode it again. That is wasteful, and for odd byte names it probably does not round-trip. So I add an overload taking the byte Path plus a display FileName used only in errors. The QString version becomes a thin wrapper that encodes and forwards, so its behaviour stays as it is.

For size I add FileSizeByName, built on plain stat. It follows links, which matches the walk counting links to files as files. It returns -1 on any failure instead of throwing, so a caller can just skip or fall back. Tests should pin down that a link gives the size of its target, that a missing path gives -1, and that an open failure in the byte-path read names FileName.